Two files, a benchmark and another test or benchmark source, each define their own identical silent message service (it always answers Ok) and their own file chooser that never picks a file. These duplicates should live in one shared place. Then the interfaces are stubbed once, and a change to Meldungsdienst or Dateiwahl needs a single edit, not one per file.

Right now the benchmark file declares Still, a Meldungsdienst whose zeige returns Antwort::Ok whatever it is given, and KeineWahl, a Dateiwahl whose GetFileNameInFWK and GetFileNameOutFWK both return an empty optional. The other file has the same two classes, word for word, inside an anonymous namespace. If an override signature changes, both copies must change together, and any new harness would add a third. I'll move both classes into a shared header, stille_dienste.h, and include it in both files. Both files already include dateiwahl.h and meldungsdienst.h, so the header should probably include those interfaces itself so it stands alone.

The classes should keep their names. Then the code that builds Still and KeineWahl in each file compiles without further edits, though I still need to check where each file uses them. The anonymous namespace in the second file no longer holds them, so I should check that nothing else in that translation unit clashes. Nothing changes at runtime. The check is that both targets still build and link, and that the benchmarks behave as before: no dialogs, no file picked.